The desktop log writer misbehaves when something other than a regular file sits at `desktop.log`. A FIFO there with no reader makes the append wait indefinitely. It holds the log lock while it waits, so every request that logs stalls behind it. The log is also created readable by others, and any missing log folders get the usual umask-derived modes. Anything that is not a regular file should be left alone without blocking. The log and any folders created for it should be private to the user.

Right now `append_desktop_log` takes `log_mutex()` and calls `std::filesystem::create_directories` on the log folder. It then opens `desktop.log` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. `O_NOFOLLOW` refuses a link, but a FIFO passes straight through. A write-only open of a FIFO with no reader blocks until someone opens the read end, and all that time the mutex stays held. A device node would get written to as well. The file mode 0644 leaves the log world-readable under a normal umask. `create_directories` makes folders with the default mode less the umask, so they usually come out 0755.

I want the open itself never to wait, so I add `O_NONBLOCK` and `O_NOCTTY`. For a FIFO with no reader, a non-blocking write-only open should fail straight away, and I just return. A check before opening is not enough on its own, because the path can change between the check and the open. So after opening I `fstat` the descriptor and write only when it is `S_ISREG`. I create the file with mode 0600. For the folders I walk the path one part at a time and `mkdir` each with 0700, ignoring `EEXIST`. That way folders that already exist keep their modes and only new ones are private. Fixing modes afterwards with chmod would leave a window where they are open.

The tests need to pin down two things. First, with a FIFO at the log path, the append returns within a generous bound and the FIFO is still a FIFO afterwards. If it hangs, the test opens a non-blocking reader to free the writer, so the test can end and fail cleanly instead of hanging. Second, with umask forced to 0022, a log under several missing folders comes out 0600. Each folder created for it comes out 0700.